The command-line tool can only run one-shot commands or scripts against the device, so a program that wants to drive it over the network has to start the panel. A user who has no panel running, or runs the tool unattended, should be able to have the tool itself hold the serial link and serve SCPI clients on a TCP port, as the panel does, until it is told to stop. This mode takes options only. It should refuse arguments that make no sense for it, and the network options should be refused in every other mode.

Today main parses the words into steps with ParseInvocation, picks the port with ChoosePort, and runs the steps through a TSession. A script's wait is a file-local Wait. It returns false at once if a terminate signal has already come. Otherwise it spins a QEventLoop until a single-shot timer fires or the terminate-signal socket becomes readable. No mode here keeps the link open and answers network clients, and the panel is the only thing that serves remotely.

A serve mode needs the same kind of wait, one that runs the event loop and stops on a signal. It also probably needs to wait with no timeout at all, just until it is terminated. So I am moving Wait out of main into the terminate-signals module as WaitUnlessTerminated(long long ms). A negative ms arms no timer, so the loop ends only on the signal. The session keeps using it through TSessionIo, and the comment about dropping unasked bytes moves to that spot. Copying the function into the serve code would leave two versions to drift apart, so I am not doing that. With the move, QEventLoop, QSocketNotifier, QTimer and memory no longer need including here.

The serve branch has to come before ParseInvocation, because "serve" is not a command word the session knows. So ChoosePort moves up and runs once for both paths. In the serve path I check for extra words ("serve takes options only") and for --dry-run. Then I parse --listen and --remote through ParseServeOptions, report a bad port choice, and fill in a TServeRequest with the target, the INI path and the timeout. After that I catch interrupts and hand off to Serve. The option-parse errors come before the port error, so a user sees a malformed --remote even when the port cannot be chosen. The word check lowercases, so "Serve" also matches. On the non-serve path, --listen or --remote given without serve is rejected before the script is parsed. The read-only comment on the INI now has to admit that serve may write it for *SAV. That is a real change in the tool's promise, and I should say so plainly.

Elsewhere, the options parser needs --remote and --listen as value options that may each appear once. The help text needs a line for serve. A Serve module has to provide ParseServeOptions, TServeRequest and Serve. The panel side has its own remote settings, and I should look at whether the two share the SCPI server.

Tests should pin down several things. Serve with extra words, with --dry-run, or with a bad --remote or --listen exits with bad input and the given message. --remote or --listen given without serve is refused. The existing script waits still stop on a terminate signal and still last about the time asked. A negative wait returns only once a signal arrives. A benchmark that starts serve with "--remote 0" and reads the port it prints would also cover the listening line and the round trip.